The version dialog gives wrong information. It says "All rights reserved", but the program is distributed under the MIT License. That wording disagrees with the copyright line in LICENSE and does not name the licence. The support lines list an e-mail address and a web page that the project does not have. Users who try to contact them reach nothing. The dialog should repeat the copyright notice from LICENSE and name the licence. It should say plainly that there is no support mail address, and it should send readers to the README that ships with the program.

Today Form_Load fills lblDesc with a freeware sentence and then "Copyright (C) 2026 Snapvale2 developers. All rights reserved." It fills lblSupport from kSupportMail and kSupportPage, which are Latin-1 strings formatted into "E-mail: %1" and "Web: %2". Both places are wrong. The rights text contradicts the licence the project ships under, and the mail address and page are placeholders that lead nowhere. I would rather state that there is no address than swap in another guess.

I am keeping the rights text as a single constant, kRightsLine. It holds the exact LICENSE copyright line plus ". MIT License", so a test can compare it against the file itself. The support strings become whole lines, kSupportMailLine and kSupportPageLine. The mail line reads "ありません" and the web line points to the bundled README.md. Because the lines now contain Japanese, they have to go through QString::fromUtf8 and not QLatin1String, and the rights line goes through it too. The format string keeps only the header and two placeholders. The right-edge alignment for lblSupport stays exactly as it is. The shorter Japanese lines just grow leftward from TwipsToPixels(5790).

The new test reads LICENSE and takes its first line as the licence name. It finds the line that starts with "Copyright" and checks that lblDesc splits into exactly two lines, the second being that notice plus ". " plus the name. The test fails if either the constant or LICENSE drifts, so the year and capitalization ("(c)", not "(C)") must match the file exactly. The existing right-edge test should still pass, but I will rerun it because the label widths change.